Several parts of the program, such as the line-event log and the request describer, only need to read a request frame or interpret a reply's result code. Today they must include the main Modbus header, with its shared buffers and mutexes. Each one also decodes the frame bytes itself, using its own offsets and function numbers. I want the frame layout and the result codes defined once and usable on their own, so these readers cannot drift apart from the parser.

The main header now declares the tx/rx buffers and their mutex. It also holds the result-code enum of modbus_unpackage, registerWord and MAX_REPLY_BYTES. The parser keeps private constants for functions 3 and 6, the 8-byte request, and the read-reply overhead. It takes the quantity from word(request + 4) and the start address from word(request + 2). The line-event code repeats all of this: describeRequest switches on r[1] and treats fewer than 6 bytes as short. StatusReplyWords checks requestLength < 6 and request[1] != 0x03 and keeps its own length of 8. I want the result codes in one small header and a request view with its frame constants in another. I also want to move registerWord's definition out unchanged. The main header will include both, so existing users still compile, and a static_assert keeps MAX_REPLY_BYTES below MODBUS_BUFFER_SIZE. Leaving everything in the main header would keep the log tied to the transfer state.

Behaviour must not shift. A short request still reads "request of N bytes". Writes keep the signed value, reads keep the "a..b (n)" range, and other functions keep "function F at A". StatusReplyWords used to reject a null request explicitly, so the view must treat null as incomplete; I need to check that. kMaxReadQuantity still needs kReadReplyOverhead, which probably comes from the new header now. Tests should pin down the describer strings, every StatusReplyWords rejection case, the numeric values of the result codes, and registerWord's handling of NaN and saturation.